When I update a book that was first collected as a whole-book run, the newly fetched chapters still contain the site's repeated ad lines. The original run removed those lines, but the update does not. The chapter files and the rebuilt EPUB should be cleaned the same way on an update, so new chapters match the old ones.

Right now `TaskRun::finish` writes the summary and then builds the EPUB when `m_cmd.epub` is set. Nothing in that path touches ad lines. The whole-book run's `finishWholeBook` finds the repeated lines, stores them with `rememberAdLines`, and strips them with `removeRepeatedLines`. An update that goes through `TaskRun` never reuses that stored set, so chapters fetched later keep the ads. My fix is to give the book side a `removeKnownAdLines(folder, entries)`. It reads `knownAdLines` and applies them to the task's chapter files. Then `finish` calls it before `buildBook`, which means the book is built from files that are already cleaned.

I won't re-detect repeated lines across the new chapters. A handful of new chapters can't reveal repetition the way the whole book can, and the user already confirmed the ticked set. The call only runs when `collected`, `m_collected > 0` and the run wasn't interrupted. It returns nothing when the folder has no remembered lines or nothing was removed and no file failed, so plain tasks stay silent. To share the summary text and the file list with `finishWholeBook`, I'll factor them out into `cleanLines` and `chapterFileNames`. The test should check that an update adding a chapter leaves both its file and its EPUB entry free of the ad line.